The home screen currently shows only a Logos-specific set of thumbnail strips rather than the real catalogue. It should present every parent category as a chip, the selected parent's category chips, and a row of thumbnails per category, with see-all, menu and bar behaviour, sized for both phone and pad. The tests for opening templates from the home screen have to follow that new structure, so that a tap on a home thumbnail is still proven to open the editor on the right template.

In this template-opening test file, the last test is HomeTemplateOpening.LogosThumbnailTapPushesTheEditorOnTheBundledTemplate. It builds a ThumbnailTree and a HomeHarness, waits for one download with no overlay, and reaches into harness.home->logoStrips.at(1). It clicks the second cell of that strip, then checks the pushed EditorVC: parentCatName "Logos", catName "Script", templateNumb 2, the thumbnail URL under TemplatesForAllAssets/Templates/Logos/Script/Thumbnails/2.png, the JSON template flag, TemplateType::Logos, the hidden bottom bar, the "Logos_Script_Edit" analytics event, and a loaded editor. Every step after the wait depends on logoStrips, which only makes sense while HomeVC builds one strip per Logos category.

I am reworking HomeVC around a parent-chip collection, a category-chip collection and a vertical collection of rows (parentCatCV, categoriesCV, VerticalCV, each row holding its own HorizontalCV). The Logos-only strip list and its ThumbnailCell go away, so this test cannot compile as written. I could port it in place to walk VerticalCV rows and their HorizontalCV cells. The home screen's taps, however, now get a dedicated test file covering parent chips, category chips, see-all buttons, thumbnails, the menu button and the bar, with a BundledHome fixture on the same ThumbnailTree and HomeHarness. A thumbnail tap belongs with those tests, so I drop it here rather than keep a second copy that reaches into the layout differently. The rule-popup test above it stays as it is.

The new home test should keep what this one pins down. A tap on a home thumbnail must push the editor with the right parent and category names, template number, thumbnail URL, template type and isFromBackgrounds off. It must log the analytics event and load the template. I still need to check that each of these assertions lands in the new file.